On a WebRTC data channel, every message is handled to completion before the next one is taken, and that includes writing each upload chunk. If one upload's target file system stops answering, every other upload on the channel stalls behind it, and so do the READ_DIR replies and other commands. One stuck upload should hold up only itself. Sealed commands must still be handled in order after the upload frames that came before them.

Today `handle_webrtc_command` awaits `handle_upload_chunk` inline for each unsealed frame, once the peer holds the key. `run_data_channel_receiver` only takes the next message after that await returns, so a write that hangs on one file blocks the whole channel. I want each upload on a lane of its own that writes its chunks in order. The channel then only hands a frame to the right lane and moves on. One shared worker or queue would keep the head-of-line blocking, so that option is out. A sealed command can depend on earlier frames, for example when it refers to a finished upload. So before handling one, I wait until the lanes have settled. Because a chunk now fails after its handoff, the lanes need a way to report it. I give them the same "Error handling incoming WebRTC chunk: {}" message, so the failure output does not change.

The link gains a `lanes` member, built per channel in `on_data_channel` from the executor, the transfer registry and the channel's upload owner. When the channel ends, the receiver closes the lanes before abandoning its uploads. The test fixture builds its own lanes and passes them in every link it makes. Tests should show that an upload frame no longer holds up the channel, that chunk failures still print the same message, and that a sealed command sees the effect of the frames before it.